The runtime sets its closed event before it calls the on_closed callback. A waiter on closed can therefore tear down the tray or objects that on_closed is still using, or miss what it wrote. The closed event should mean that on_closed has already returned.

Today drain() saves the shutdown receipt and sets closed_. Only then does it copy on_closed_ under members_mutex_ and call it. A thread that blocks on closed() can wake while the callback is still running. It may then destroy the tray or the caller's state while that state is in use, and it has no happens-before edge with the callback's writes. I want to call on_closed first and set closed_ after it. If the callback throws, I still set closed_ before rethrowing, because the drain itself is done. The outer catch keeps reporting the error. The header comments on on_closed and closed() need to state this order.

A test should register on_closed through set_on_closed. Inside the callback it should record whether closed() is already set and write plain unsynchronised variables. After waiting on closed(), the test expects exactly one call, closed unset inside the callback, the written note visible, and two receipts. Under ThreadSanitizer the old order would show up as a race.